When a recurring event's start is moved, its overrides follow, but the series' extra dates (RDATE) stay where they were. They then no longer stand for the same occurrences. The current way of moving overrides also rewrites each override through the writer and merges the result back, which can change more of the override than its recurrence id. Moving a series should shift its RDATE values and each override's RECURRENCE-ID together with the start. Each value should keep the form it was written in, and the rest of every event should stay byte for byte as it was read.

Today `move_overrides` walks the pieces of the uid that carry a recurrence id. For each one it computes a new id with `moved`, writes the whole event again through the `write` callback, parses that output and merges it with the old text. So an override passes entirely through the writer just to change one line. It can come back in a different form, and the original's TZID or VALUE=DATE could be lost. RDATE lines of the main series are never touched, so after a move they point to the old days.

I want to rewrite only the date lines themselves. For each piece of the uid, I go through its lines at depth 1, so nested components such as alarms are left alone. On an override I rewrite RECURRENCE-ID, and on the master I rewrite RDATE. Each line goes through `moved_date_line`, which keeps the value's form: a date moves by the days in `DateMove`, a UTC time stays UTC, and a zoned time stays at its zone's clock time. Unchanged lines keep their exact bytes, and changed ones are folded again. The zones must be resolved the way the events were read, so I build a `CalendarContext` from the unfolded text of the whole document and not from the single piece. I then reparse the piece with that context. If it no longer yields exactly one event, I leave it alone. An event that had no UID keeps the uid it was found by.

The header and the store's `upsert_series_in_store` have to take a `DateMove` in place of the instant function. The tests should pin down several things: moved series with RDATE dates, times and periods; overrides keeping their form; untouched alarm lines; and the file's exact lines afterwards. Reading the file with another program's parser, probably python's icalendar and dateutil, should give the same occurrences.